The consult-flow test case for the "server down" failure is flaky. It starts the test server and then stops it, relying on the freed port staying empty. Meanwhile another program can start listening on that port, and then the test no longer exercises a refused connection. The scenario should reliably produce connection-refused failures for its whole duration.

Right now failureEndsInOneNotification calls startServer(args) for every failure kind. For Failure::ServerDown it then calls m_server.stop(), leaving the configured gateway address pointing at a port nothing listens on. Once stopped, the port is free, and any other process on the machine may grab it before or during the attempts. Then the requests hit some unrelated listener rather than getting refused, which makes the expected single failure notification unreliable.

For the server-down case I'd rather not start the server at all. Instead I bind a QTcpSocket to loopback port 0 without listening, keep it alive for the rest of the test, and write http://127.0.0.1:<localPort> into ZorConfigManager under gateway/base_url. A bound, non-listening socket refuses connections, and while this test holds the port nobody else can listen there. Other failure kinds still go through startServer. I need the QHostAddress and QTcpSocket includes. I should also check that nothing later in the test assumes m_server is running in the ServerDown case. The test should still assert exactly one notification.